The function catalogue tests carry small tests that each check one narrow fact. The blank-zone audio check sits apart from the named-audio-zone test, and the three tests for numbered functions (named entries listed from number zero, a blank timed function left out, each type reading its own table) overlap heavily. The suite should be consolidated so that each behaviour is covered in one place. An empty audio list before naming should be part of the named audio zone test. One test should cover the numbered types together, with the same expectations kept.

Right now the fixture-based suite checks audio in three places. One test names AudioZones[3] "Living" and expects the eighteen commands in order. A separate BlankZonesListNothing test only asserts that list(kAudioListCode) comes back empty for an untouched installation. The numbered function types are spread over three tests. NamedFunctionsAreListedFromNumberZero fills LocalMoods 0, 42 and 99 and checks the codes for type 8. TimedFunctionWithABlankNameIsNotListed names TimedFunctions[11] "Stairs" and checks the text for type 5. EveryNumberedTypeReadsItsOwnTable names one entry in each of ProcessFunctions, IfThenElseFunctions, TimedLocalMoods, GeneralMoods, Flags and Messages and checks each list.

Nothing in the code under test is wrong. What needs changing is how the behaviour is described. The blank-zone case is the "before" half of the named-zone case. So I will put the empty-list assertion at the start of the audio test, before the zone is named, and rename that test ANamedAudioZoneListsItsEighteenCommandsInOrder. That way one test shows that naming a zone is what makes the commands appear. The low-detail audio test stays as it is.

For the numbered types, I'll fold everything into one test, EveryNumberedTypeListsTheNamedEntriesOfItsOwnTable. It sets up all the names first: the three local moods, the timed function and the other six tables. Then it runs every expectation, including the type 8 codes, the " 11 Stairs" text for type 5, and the existing ones for types 3, 4, 9 and the rest. A short comment says that each numbered type lists the named entries of its own table, starting at number 0. I could have kept the tests separate and only renamed them. But one test with every table filled at once also checks something the separate tests don't. With every table populated, each list still holds only its own entries, so one table's names do not leak into another type's list.

A few edge cases still need to be covered. Number 0 must be listed, which the LocalMoods[0] "Morning" entry covers with code 8*256. Blank names in between must be skipped, so 42 and 99 follow directly. For type 5 only "Stairs" should appear, which confirms that the other blank timed functions are left out. I need to make sure none of the added names overlap an index the other expectations depend on. The timed function at 11 and the local moods sit in different tables from the others, so the existing single-entry expectations should still hold.

The work stays inside this test file. The helpers list, codesOf and textsOf are used the same way as before, and no production code changes. The result the tests pin down is the same set of assertions as before, just grouped so that each behaviour has one clear home.